Switching to a task in the result browser, or paging through its results, reads the page from the task's database on the UI thread, so the window freezes while a large database is read. The page should be read without blocking the interface. Files saved meanwhile must still appear, and none should be lost or shown twice.

Today CQuarryView::LoadPage calls the grid's or list's LoadPage, and each one calls RecordStore::ReadRecordPage on the UI thread. Meanwhile DrainSavedRecords hands files saved during the task straight to AddLiveRecord. To move the read onto a pool thread, the grid and list should only show a page they are given (ShowPage, plus ClearPage when the read fails). The view then owns the read: it runs it in QtConcurrent::run and shows the result in a QFutureWatcher's finished handler. The tricky part is that live records arrive while the read is in flight. If the rows are fixed only when the worker runs, a file could be both on the page and told live. So the rows must be fixed on the UI thread at request time with RecordPageSnapshot::Begin, and only Read goes to the pool.

While a page is being read, drained records go into m_heldLive and are added once the page is shown. A generation counter lets a stale result be dropped when another page is asked for first, or when Blank runs; Blank also clears the loading flag. The held records must also be cleared by ShowTask and Blank. IsLoadingPage lets the test wait with QTRY_VERIFY before checking totals and cell counts.